The characterize command accepts a simulated channel that cannot actually carry its sized packets, such as a line with 7 data bits or XON/XOFF flow control. Such a run yields meaningless results. Characterize should refuse these line settings up front, with an error saying the line cannot carry sized packets.

The ordinary option parser already checks that the packet format fits the line. With --data-bits 7 it steps counter8 down to seq7, describes the line as 7N1, and rejects fewer than 7 data bits. The characterize path does not share that guard. Characterize always sends sized packets, whose bytes probably need all eight bits and must not be mistaken for flow-control characters. So a channel spec such as data-bits=7 or flow=xonxoff for --simulate --channel is probably accepted today. The run then corrupts or swallows bytes and reports that as channel behaviour.

Stepping down to a smaller format, as the general parser does, is not an option here, because characterize has no narrower format to fall back to. Refusing is the honest outcome. I'll make cli::parseCharacterize return false and set an error containing "cannot carry sized packets" for both cases. The test should loop over both channel specs and assert the failure and the message text. The check in parseCharacterize still needs a look at how the channel spec is parsed, so it can see the data bits and the flow setting.